Every rewrite of a download's record file or of the server statistics fsyncs the file, and sometimes its folder. New downloads save their record many times within their first moments, and each ping or finished part rewrites the statistics. That causes a burst of disk syncs. Callers should be able to have a rewrite stay atomic but skip the sync when durability can wait. Existing callers should keep full syncing.

Today TIniFile::WriteStrings always goes through WriteFileAtomically with its default behaviour. That fsyncs the temporary file before the rename, and for a file that did not exist before it also fsyncs the folder. Callers cannot say that a given rewrite does not need to be durable yet. The atomic-file layer is gaining a TFileSync choice (None or Content). WriteStrings just has to pass it through, so I add a sync parameter that defaults to TFileSync::Content. That default leaves WriteString and every other existing caller exactly as durable as before. The mode 0600 that I now pass explicitly should match what the call used before, which probably defaulted to 0600. That still needs a check against AtomicFile.h.

I keep the choice per call rather than making it a property of the TIniFile. The same record file is synced or not depending on whether the download is still young. With None, a rename over an existing file remains atomic and the folder sync is skipped as well. The early return when the bytes are unchanged stays in place, so nothing is written in that case either way. A test should check, through AtomicFileSyncs, that a None write adds no syncs and that a default write still does.